Printing to a PDF file today splits a multi-job run (a front and back, or a page range) into numbered files beside the chosen one. A later print, though, writes straight back over the chosen file and its numbered siblings, so earlier output is silently lost. What I want is for a print never to overwrite a file that is already there. It should take the next free numbered name beside the chosen file and tell the user where it went. The next print should start again from the file the user chose.

Right now BeginJob only renumbers inside a run. The first job of a run records the current output name as runFile_ and writes to it, and later jobs get RunJobFile(runFile_, n). A job outside a run just writes the chosen file. Nothing checks whether a file already exists, so a second print run writes over the first run's files. EndRun reports files only when there are more than one, so a single job going elsewhere would say nothing anyway.

My plan is for the service to remember the user's chosen name (chosen_) and the name it last assigned (assigned_). If the printer's output name differs from assigned_, the user picked a new file and chosen_ updates. For each job I loop n from 0 and take the first RunJobFile(chosen_, n) that neither exists on disk nor was already handed to this run. EndRun restores chosen_ only if the printer still holds assigned_, so a choice the user made in the meantime isn't undone. It returns a small struct of chosen plus the files actually written, because a preview closed without printing leaves a reserved name with no file. Tell() is true when more than one file was written, or when the single file isn't the chosen one. The message then has to explain that the chosen file already existed.

The HzRange test should cover this. A two-page range writes hz_range.pdf and hz_range-2.pdf and gives one message. A following single-page print leaves the first file byte-identical and writes hz_range-3.pdf. Its message should start with the "already exists" sentence and end with the new path, and the output name should be back at the chosen file afterwards.